The logic expression editor gets in the way of typing. When it opens, keyboard focus does not land in the expression field. Pressing Tab inside the field inserts a tab character instead of moving to the next control. Clicking a port or net button can drop the word at the start of the existing expression instead of after it. When the dialog sits inside its scrolling window, Tab can also stop on the window itself. Typing should start in the expression, port words should append, and Tab should move only through the dialog's own controls.

Today EditLogicDialog turns off rich text on the text edit and nothing else. loadFromItem calls setPlainText with the block's params, and changeNetMode calls setPlainText again after swapping port names and net names. As far as I can rely on, setPlainText does not leave the cursor after the text, so insertText's insertPlainText from a port button can land in front of what the user already has. I will move the cursor to the end after both calls. Focus is only given to the editor when a button inserts text, so on opening the user has to click into the field first.

For the opening focus I will override showEvent, calling the EditDialog base first and then focusing the text edit. That means declaring a protected showEvent override with a QShowEvent forward declaration in the header. In insertText I will make the text edit the dialog's focus proxy instead of calling setFocus directly. I need to check that clicking a port button still returns typing to the expression after that swap, and probably confirm whether the proxy alone is enough. Tab characters have no use in an expression, so setTabChangesFocus(true) turns Tab into navigation. The QScrollArea that SettingsDialogs creates around the dialog can take focus on its own, so it gets Qt::NoFocus there.

A test should check that the text edit has focus right after the dialog is shown. After loading a block with an existing expression, clicking a port should append its word. The same should hold after toggling net mode. Tab from the editor should move to another dialog control and never to the scroll area, and it should not insert a tab.